The page options window accepts any number typed for a page's width, height, margins or column width, provided it parses and, for sizes, is above zero. A huge value like 9999999999, or a margin of -1e12, is written into the report. Such a report then saves to a file that cannot be read back, because its lengths lie outside what the reader accepts. The window should refuse those values the way it already refuses bad input. It should keep itself open, focus the offending field, write nothing, and tell the user the allowed range in the unit on screen.

Today FormCloseQuery goes through its fields, reads each one in millimetres, and refuses with "prInvProp" only when the value is zero or less on a field that is a size. Text that does not parse raises EConvertError, which is handled apart from this. Anything else is accepted. The serializer has a bound on lengths it will read back, frxMaxLength. I want the window to check against that same constant rather than pick a limit of its own, so that the two cannot drift apart. I'll test it as "not (|mm| <= frxMaxLength)" so that NaN or infinity is refused too. I add the check after the existing size check and refuse on the same tab sheet that check uses.

The message has to speak the user's unit. I convert the bound with ToUnits, choosing horizontal or vertical by field: width, left and right margins, and column width count as horizontal. I floor the result to whole units, with a small epsilon so that an exact value is not lost to rounding. Sizes get a range from 0 up to that limit, and margins from minus the limit. This needs a new resource string, "prOutOfRange", with %0 and %1 placeholders that I fill using StringReplace. It probably has to go into the designer texts for every language. I also need to include the serializer header and cmath.

In the test I add two cases to the bad-numbers loop: width "9999999999" and left margin "-1e12". For these two I also check the exact text of the single dialog shown. That requires frxRegisterDesignerTexts in the suite setup so that the Chinese strings are loaded. The expected texts say 0 to 100000 and -100000 to 100000. The cases that already exist keep checking only that the window stays open, the focus is on the field, one dialog is shown, and nothing is written.